The test fixture for the main window starts a fake printer, but tests have no way to connect to it the way a user would. They also cannot see what the printer was sent, and the window's file fetches do not reach the fake printer's file peer. Remote-command tests (send, print, status) need all three to check real traffic against a connected printer.

Today the fixture builds RIRWidget with only the link config: discovery goes to loopback and the link intervals are short. Nothing points file fetches anywhere, and no test can drive a connection or read back the frames. I want tests to connect through the real dialog rather than poke CommUI directly, so the path a user takes is covered. So connectPrinter opens dialog_connectDev and, from a zero-delay timer running inside the dialog's own loop, finds printerList_ComboBox and connect_Button. It waits for the list to fill, clicks, and waits for the dialog to close itself. If something fails it rejects the dialog so the call never hangs, and success also requires CommUI::isConnected. A ModalDialogWatcher alive at the time would grab that dialog, so the header has to warn about it. The window also needs the file peer's port, passed only when the printer started, else 0.

For inspection, requests() keeps the JSON frames the fake link recorded, leaving out opening frames. waitForRequests polls until at least n have arrived. Tests should pin the count and the keys of the requests after send and print.